The corpus-status test is heavier than it needs to be. It runs orvex-dump with its log sent to a temporary file, then reads that file back to find the warning and error counts. It also has its own folder-listing and sorting code, which several other test files repeat. It carries includes it no longer uses and uses older idioms for prefix checks and loops. I want it shorter and easier to read, sharing the folder listing with the other tests. It must keep exactly the same behaviour, so the committed status list stays valid as it is.

Today `MediaFiles` walks the folder with `fs::directory_iterator`, keeps regular files that are not text, scripts, JSON, or names starting with LICENSE or README, and sorts the result. `Measure` removes a temp file named "corpus.log" and runs orvex-dump with `--log` pointing at that file. It then reads the file back and scans for the last "parsing done (warnings : …, errors : …)" banner. If the banner is missing, the counts are "- -". The export goes to /dev/null. `ReadList` and `CheckFolder` work fine, but they use `rfind(prefix, 0) == 0` for prefix tests and a `continue` inside braces. That makes them longer than what they actually do.

The temp log is the part I most want to drop. `ProcessRun` already captures standard error in `run.err`, so with `--log -` the log lands there. I can take the banner straight from it, with no file to delete first and no stale log to worry about. I should confirm that orvex-dump really takes "-" to mean standard error. Taking the last banner with `rfind` still works if other text is also written to stderr.

For listing, the support code gets a shared helper that returns the sorted regular files of a folder. The expected-export test and the regressions test each have their own copy of this walk-and-sort, so putting it in one place is the better route. Keeping a local copy here, as the code now suggests, would leave the same walk-and-sort pattern in three files. The helper iterates with an error code, so a missing folder gives an empty list instead of throwing. Here that is caught by `ASSERT_FALSE(files.empty())`, which then reports a clear message. `MediaFiles` keeps its own filter on top of the helper. Once the walk and the sort move out, `<algorithm>` and `<sstream>` are no longer needed here, and neither is `support/BoxBuilder.h`.

The rest is tightening with the same meaning. `starts_with` replaces the `rfind(…, 0)` checks for LICENSE, README and the folder prefix. The update flag is read in an if-with-initializer. The missing-from-list failure and the comparison become an if/else. In `ReadList`, a line with no space behaves as before: `find` gives npos, the key is the whole line, and npos + 1 wraps to 0, so the value is the whole line too. Comment lines and empty lines are still skipped. `Measure` still returns the status or "timeout", followed by the counts or "- -".

The edge cases to hold are the ones the committed list depends on. The format must not change. Names must stay relative to the source dir as folder + "/" + filename. Listed files that are absent must still be reported only when they sit directly under the prefix, since the check rejects any further '/'. The third-party folder case, with lines kept and the check skipped, is handled outside these functions, and I leave it as it is.

The test itself is the check. Run normally, it should pass against the existing tests/data/corpus-status.txt. Run through tools/update-corpus-status.sh, it should rewrite the list without changing a single line. The other tests that now use the shared helper should keep finding the same inputs in the same order.